The design cursor images are bare texture boards that the cursor class must hand back to the board manager by hand. A missing file leaves a null slot in their place. The cursor images should be ordinary board objects that the cursor owns, so they draw and clean up the same way every other stage picture does.

Today MouseDecorater keeps a vector of raw Drawing::TextureBoard pointers that the board manager hands out. Initialize pushes whatever CreateBoardFromImage returns, so a missing file leaves a null entry. Update then has to skip nulls as it writes x and y. Release walks the vector and calls ReleaseBoard on each entry. Position and alpha live on the board itself, so the cursor works outside the object model that the rest of the stage draws through. I want each image to be a std::unique_ptr<Objects::BoardObject> holding the board, with alpha set to 255. Positions become floats on the object. Ownership means Release only resets current and clears the vector, and each BoardObject gives its board back as it is deleted. I still need to confirm that BoardObject's destructor really does that.

The edge case shifts. A shape whose file is missing now has an object with a null board. So ImageOf returns images[shape].get(), and current points at that object, which draws nothing, instead of being null. The header needs a forward declaration of Objects::BoardObject in place of Drawing::TextureBoard. The tests should pin down several things. Each image's board has the right vertex width. alpha is 255 and visible is 1. IBeam's board is null. current matches images[...].get() for each shape, including IBeam. Release frees the kept boards, and a missing image still draws nothing.